Quorvane's settings file is not always kept as the user left it. An editor that saves by truncating the file and then writing can catch Quorvane mid-save. If the options dialog writes at that moment, Quorvane takes the briefly empty file as the user's and overwrites the editor's text. Lines that other programs keep in Windows-1252, or in UTF-8 that Windows-1252 cannot hold, do not come back byte for byte when Quorvane writes a key of its own. A settings file with a second name, such as a hard link from a dotfiles folder, loses that link on write.

Wanted: the editor's text survives with only Quorvane's key changed. A file the user really emptied is accepted after a short wait, and the user is told. Other programs' lines stay exactly as written. A hard-linked settings file is refused as the command-line value, and a settings file that gains a second name while a script runs makes the write fail and the script fail, with both names still reading the same.

When the options dialog's OK is given, Quorvane reads the settings file, merges its own key in and writes the result. The existing tests already check several things. An editor's text (comments, line ends, spaced keys, removed keys) survives another key's write. A file that is read-only, or replaced by a symlink, FIFO or folder, fails the script with "not stored" on standard error. Three cases are not covered: a file caught mid-save, lines in foreign encodings, and a file with a second name.

The mid-save case comes from how many editors save. They open the file with truncation and only then write, so between the two steps the file is empty. If Quorvane reads in that gap, an empty file looks like "the user cleared everything", and the dialog writes a file holding only its own keys. The editor's later write then either lands on a renamed-away inode or is lost to our rewrite. An empty file should therefore not be trusted at once. Quorvane should wait a little and read again, and only if the file is still empty take it as emptied, saying "The settings file <path> is empty". To test this without a race, I open the file with O_TRUNC myself and put an inotify IN_OPEN watch on it. I send the menu command and wait, up to 10 seconds by poll, until quorvane opens the emptied file. I then write the editor's text after a short sleep. In the written case the file must start with the edited text with Backup=False turned into Backup=1, and there must be no "is empty" message. In the empty case the message must appear and the file must hold Backup=1 but no Interval.

The encoding case comes from the settings parser. It currently turns malformed UTF-8 or characters outside Windows-1252 into "?", so a line the dialog never touched probably comes back altered. The parser tests in the other file now expect values read as far as Windows-1252 holds them and lines serialized unchanged unless their own key changes. A changed key is then written in UTF-8. At this level I want one end-to-end check. The file has a Windows-1252 line ("Caf\xE9 \x80 na\xEFve") and a UTF-8 Greek line in an Other\Names section, plus a CodeDbPath. After OK the file must start with that text, byte for byte except for Backup. The output must contain no "damaged", and no settings.ini.damaged file may appear, so the foreign bytes are not mistaken for corruption.

For hard links, the atomic write renames a temporary file over the target. That would split a dotfiles link into two files that no longer match. The file-system layer gains a HardLinked refusal. The command line rejects such a --settings value with "has other names (hard links)", so the script-time case is a link made after startup. I add it to the existing table of refused writes with "hard links" as the expected message. Afterwards, if settings.ini.dotfiles exists, it must still be equivalent to settings.ini, proving nothing renamed over it.

Edge cases I keep in mind are these. The editor's descriptor must be closed in both branches, and the watch closed before any write so that my own write is not counted. The opened assertion comes after close so that the file descriptor does not leak on failure. I compare with substr on the prefix because Quorvane may append keys after the editor's text. chmod back to 0644 stays at the end of each refused-write case.

The test needs fcntl, poll, sys/inotify, unistd, chrono and thread included. The header comment of the refused-write test has to mention the second name and the equivalence check.